A soldier's More Info opened from the research log does not lead to his unit the way the main screen's More Info does. From the main screen, Unit... opens the man's unit window and its company roster goes to the list. From the research window there is no working path: the existing handling always reads the row selected on the main screen, not the record the log is showing. The research log's More Info should open that man's unit window. A roster asked for there should appear on the main screen, which should then come to the front so the user sees it.

Today the constructor's unitRequested handler and OpenForRow each get a SoldierEntry and then pull the unit, side and company from it. Both pass them through RollBytes and SideByte before calling Open. The handler only knows the main view's SelectedRow. The research window holds its own record, a saved soldier or his line on the roll, so it has no row to pass, and the selected row may belong to a different man.

I'll move that field extraction into one public method that takes an entry, an `over` widget and an optional `closing` widget. OpenForRow and the existing dialog handler will call it. The research window can then pass its own entry and its dialog. The research window could call Open itself with the three fields, but then the raw-byte and side conversions would live in a second class. They belong with the other unit handling here. The header needs a forward declaration of SoldierEntry, and the research window's More Info still has to be wired to offer Unit... and call the new method.

The roster is always shown on the main screen through the singleShot in Open. When the request comes from the research window, the main window may sit behind it. So ShowRoster will raise and activate m_window first. From the main screen this is probably a no-op.

A test should start from the log's More Info and check three things. The Unit button is enabled. Clicking it opens a UnitWindow whose company button reads "Show Company A". Clicking that button soon gives a shown roster with company "A" whose first row is the saved man.